RunSmart looks up the enclosure on the disk given on the command line with its own inline code. That code lists the disks, runs one discovery, finds the device and reports a permission problem or "holds no enclosure". A new firmware command must address one enclosure the same way. The lookup, its messages and its exit codes should be shared, not copied.

Right now RunSmart resolves args.disk with ListedDisk and returns kExitCannotOpen if that fails. It then builds an AppState and a CommandChannel, calls DiscoverOnce and scans the device table for the index whose DiskOf matches. When nothing matches it either prints the PermissionProblem text (only when deviceCount is zero) and returns kExitCannotOpen, or prints DiskText plus "holds no enclosure" and returns kExitCommandFailed. The upcoming flash command needs exactly this. I would rather pull it out once than copy it.

I'm moving it into FoundEnclosure in the shared CLI helpers. It owns the state and channel, because later code keeps using them, and Find returns false with exitCode already set. RunSmart then takes state, ch and index from it, and it still needs `wanted` for later messages. I read that back as DiskOf(index) instead of resolving the text a second time. The list is still fetched for DiskText. A test should pin down that the exit codes and messages stay the same for an unknown disk, for no devices with a permission problem, and for a disk with no enclosure.